When the privacy notice is accepted, the program always says "Notice accepted and recorded. Continuing.", even when the acceptance could not be written to the settings file: no home folder, a folder that cannot be created, a full disk, or storage that only lives in memory. The user is then surprised to be asked again next run. The confirmation should say "recorded" only when the acceptance really was saved. Otherwise the run should still go on, with a warning, and the notice should come again next time. Also, the notice comes from configuration and is printed raw, so terminal control sequences in it act on the user's terminal. It should keep its lines and tabs but show every control sequence harmlessly.

Today the acceptance line is a single constant, "Notice accepted and recorded. Continuing.", printed as part of the question flow as soon as YES is typed (or the notice was accepted in advance). Nothing checks whether the settings storage managed to persist the value. The existing AnswersAtTheTerminal test only looks for "accepted" or "not accepted" somewhere in stderr, so it never caught the overclaim. showNotice writes the configured message straight between the two 78-character rules. Its comment promises that the message is written as it is and never used as a format.

The cause is that the confirmation is printed where the answer is read, not where the result is stored. I want to move the positive confirmation out of askConsent and into ensureGdprConsent, after it has tried to record the acceptance. askConsent then prints only the refusal line "Notice not accepted. Exiting." and never any "Continuing". The caller picks between two lines depending on whether the save succeeded. One is the existing recorded line, the other a new "Notice accepted. Continuing." ConsentOutcome needs a value to go with Recorded, so callers and tests can tell the two apart. When saving fails I log a warning containing "could not be recorded", at LogWarning, not an error. Refusing to run because of a read-only home would be worse than asking again next time.

An alternative is to keep printing from askConsent and add a second line on failure. That would leave "recorded" on screen next to a warning that contradicts it, so I'd rather print exactly one confirmation, once the outcome is known. Even when nothing is persisted, the in-memory settings should still hold the acceptance. A second ensureGdprConsent call a day later in the same run must return StillValid and not ask again. How each storage reports a failed save still needs a look. The plain in-memory SettingsStorage presumably has nowhere to write and must report failure. JSONSettingsStorage must report failure both for an empty path and for a folder path that runs through an existing file.

For the notice, I'll pass the message through the printable-text helper with line breaks kept. Each control character, each ESC of a CSI or OSC sequence, each 8-bit C1 byte and each piece of broken UTF-8 becomes one U+FFFD. Newlines and tabs survive, so a multi-line notice still reads as written. This matches what the other text writers and the logger are getting for service texts, so the notice is treated the same way.

The cases that matter are worth listing. There is a fresh folder that can be created, and a path under .config where .config is a regular file. There is the empty path that stands for a missing HOME, and the bare in-memory storage. Each needs testing with the answer typed and with acceptance given in advance, since both paths reach the recording step. In the notice, an OSC title ended by BEL, a CSI clear-screen, an embedded newline and a tab together cover the replacements and what is kept.

The tests should pin down the exact closing line of stderr for each storage case, the returned outcome, and exactly one warning, at warning level, only when not recorded. They should also check that the later call in the same run is StillValid. AnswersAtTheTerminal should assert that the refusal line appears only when refused and that "Continuing" never comes from askConsent. A new test should check that the notice shows U+FFFD where the ESC and BEL were, keeps its line break and tab, and contains no ESC byte at all.